Some test loops in the C interface tests put an EXPECT_EQ directly under an unbraced if. GoogleTest's expectation macros expand into their own if/else, so some compilers warn about an ambiguous else (dangling-else). The tests should build cleanly with warnings enabled, with no change in what they check.

In EllipsoidsByNameGisNameOrPosition, the check of e.a against c.a runs only when c.error is GV_OK. In EdgesThatMeetAreFoundWhateverTheirOrder, the check that e equals GV_E_GEOMETRY runs only when the case is invalid. Both checks sit under a bare if with no braces. The EXPECT_EQ macro probably expands to a switch or if/else construct that ends in an else, and a streamed message then follows it with <<. Under an outer unbraced if, that is the pattern GCC and Clang report as ambiguous else. A build with -Werror would then fail.

I could turn off the warning for this file, but bracing the bodies is smaller and hides nothing. That makes the nesting explicit, and the conditions and failure messages stay exactly as they are. The other unbraced ifs in these test files that wrap a GoogleTest macro still need a look, and they should get the same treatment. No new test is needed. The suites should report the same results and simply compile without the warning.